The weak-key drill mostly practises the wrong keys. When the weak keys include a common one that is only a little slow, such as A, together with rare keys that actually go wrong, such as K or the acute dead key, nearly every word drawn is chosen because it holds the common key. The keys the student really misses hardly come up. Each weak key should get a share of the practice words that follows how often it goes wrong, so a rare key still gets its turn however few course words contain it. Drills and common words should behave as they do now.

Today `MontarTreino` puts every course word that touches any weak key into one pool, `comFracas`. Each word is weighted by the square root of its course use times one plus the number of weak keystrokes in it. Words with no weak keystroke go into `comuns`, up to 300 of them. When the coin says "weak", one word is drawn from that single pool. A key held by many frequent words therefore owns the draw. If A is weak only because it is slow, almost every Portuguese word qualifies through A. K and the acute key are in few words, so they get a tiny slice, even though they are the keys that produce errors. The per-key error rate in `TeclaFraca::contagem` is never consulted.

My plan is to draw in two stages: first pick a weak key, then pick a word that holds that key. Each key gets its own pool in `porTecla`, indexed like `fracas`. A word goes into the pool of every weak key it holds, with the same weight as before, so the secondary preference for frequent, weak-dense words stays inside each pool. The key weight is `contagem.taxaErro() + 0.05`. A key that only lags keeps a small floor, while one that goes wrong dominates. A key whose pool is empty gets weight 0 so it is never picked. I considered the other fix the current code suggests, dividing each word's weight by how common its keys are. That still lets the number of words decide, and it cannot express "this key errs, that one is just slow".

To build the pools I have to collect the keystroke names of each word once, from `TextoCorrido` and `SequenciaDe`. The weak count comes from that list, which also replaces the separate `TemToque` test. Words with no weak keystroke still feed `comuns` under the same 300 cap. The "anything to do" check becomes a boolean that is true when any key weight is positive, because an empty single pool no longer exists. In the draw loop I build a `std::discrete_distribution` over `pesoDaTecla` and sample `porTecla` at the chosen index. The distribution uses the same seeded `gerador`, so a given seed still yields the same lines. The drill branch every eighth item and the common-word branch are untouched.

Edge cases. If every pool is empty, all weights are zero, and the distribution is never built because `comFracas` is false. A weak key that appears in no typeable word simply drops out. A key with zero errors still gets 0.05, so a list of only slow keys behaves like a uniform choice among them. That is a change from the old frequency-driven draw, but I think it is reasonable. A word holding two weak keys sits in both pools, which slightly favours it, as the old weighting did.

The test that builds a drill should add a third weak key, A, with many keystrokes and no errors, and give K and the acute key real error counts through `Contagem`. It should then count the course words in the output and check that a solid share hold K or the acute key. I'd require at least four in ten, using `TemToque` with a set of those two keys. The existing checks stay: keystroke total, the K/L drill text, and determinism per seed.

The `ResumirLicoes` signature change elsewhere is unrelated to this draw, so I leave it alone here.